When a TIN polygon is being drawn and a rectangle is dragged partway through, the points lose their picked marks. After that, clicking a vertex the polygon already holds adds it again, and the polygon crosses itself. Clicking the last vertex also stops taking it back. The polygon should take each vertex only once and still undo its last one, whatever happened to the marks.

Right now PickTinPolygonAtCursor decides whether p is already a vertex by testing kPointFlagPickList2 on g_points[p]. Dragging a rectangle clears those flags, so the test stops matching. A vertex clicked again then falls through and is appended a second time. Clicking the last vertex no longer calls UndoLastPick either. There is a second problem: the flag is set before the check for n >= kIndexListMaxVertices, so a point refused because the list is full still ends up marked. Also, when p equals first, the flag gets set even though nothing is appended.

The fix is to stop trusting the flag and search the list itself: std::find over polygon.Data()+1 for n entries. Since n is clamped to kIndexListMaxVertices, the search is bounded. I still want first excluded, because clicking it closes the polygon. That case is handled later, and I think it is where closing with only two vertices gets refused, though I should check. I'll set the flag only once the vertex is actually appended. The old n > 0 guard before comparing with polygon[n] isn't needed, because a match implies n > 0. The test should click a and b, drag an empty rectangle, then click a again and see the count stay at 2. Then add c, drag again, and click b: the count stays 3 with the order a, b, c. Clicking c after that should take it back. The test should run this in each outline-edit state and expect no messages.